The picture size checks in the design checks remember a file only by its size and modification time. If a picture is replaced by one of the same size that keeps the old time, for example by renaming over it, the checks go on using the old picture. The 3D picture cache already notices such replacements. Both should judge "has this file changed" the same way.

In the picture cache, file_key calls ::stat directly. It refuses anything that is not a regular file, then builds a key from the path plus size, modification and change time in nanoseconds, inode and device. FilePictureProbe::size_of keeps its own, weaker record: the bytes and last_write_time from std::filesystem. That is why a same-size replacement carrying the old time slips past it. I would rather not copy the stat code into the probe. Instead I'm moving it into a shared FileStamp in base/file_stamp.h, built by file_stamp(path), which returns nullopt when the file cannot be looked at or is not a regular file. The cache key becomes the path, a newline, and stamp->text(). The probe's Known stores a FileStamp and compares stamps with ==.

Both header comments should then say "its FileStamp" instead of listing the fields. A missing or unreadable file still drops the probe's entry, and the cache key stays empty for it. The test copies a picture, asks for its size twice and expects one read. It then renames a copy over the file with the original modification time and expects a second read.